An automap flag message from the server can name no square at all, using the invalid position. Position reading is about to reject anything off the map, which would drop such messages as parse errors. Scripts should still get onAddAutomapFlag, with nil as the position.

Today parseAutomapFlag reads its position with getPosition. That reader is being tightened: x and y must be below 65535, and z must be at most the highest floor. Anything else throws and ends the message as a parse error. The invalid position (65535, 65535, 255) is the server's way to say "no position", and automap marks can carry it. With the stricter check, those marks would throw before the icon and description are even read. So I switch this parser to getPositionOrNone. It accepts the invalid position along with on-map squares and still rejects every other off-map position. Scripts then take nil for the position, the same way talk messages do.

The socialmessages table needs a case that pins this down. It uses protocol 1098 with no features and opcode 0xDD, and its body is Position(), u8 3 and the string "x", with no remove byte. The case expects 9 bytes consumed and onAddAutomapFlag(nil, 3, "x").